The options window only knows about MD5. Users want to also compute other digests alongside MD5, and to choose which digest is used for the files describing a folder. Both choices should appear in the window, take effect as soon as they are changed, be saved by Apply, and return to "MD5 alone" when Default is pressed. Older settings stores do not have these values, and stores can contain values this version does not understand. In both cases the options should fall back to the defaults quietly, without reporting a damaged record to the user.

Today the options carry nothing about digests other than MD5. I plan to add two fields to the options object. AlsoCompute is a set of extra algorithms, and FolderDigest is a single algorithm whose default is Md5. Both are read from the store under their own keys. The window gets one checkbox per extra digest, with a caption taken from the language file under frmOptions/LabelAlsoCompute, and a combo box for the folder digest. The combo index follows the numeric value of DigestAlgorithm, so Md5 has to be value 0 for the default to show at index 0.

Parsing has to be forgiving. The stored AlsoCompute value is a comma list that may contain spaces, mixed case, unknown names or MD5 itself. Unknown names are skipped, and MD5 is dropped because it is always computed. A FolderDigest value that cannot be read falls back to Md5. None of this may raise the bad-record dialog that other malformed values probably trigger, because an older or newer store is not corrupt. When saving, I write lowercase names joined by commas without spaces, in algorithm order, so the stored text stays stable. Ticking a box or changing the combo updates the options straight away, the way the other controls in this window probably behave. Default clears the set, resets the folder digest, and refreshes the controls.

The test should cover the whole path. It stores a messy list and an unknown folder digest, then checks that only SHA-256 and SHA-512 are loaded and that the folder digest is Md5. It checks the four checkbox states and the caption. It ticks SHA-1, unticks SHA-512, picks BLAKE2b, and confirms the options change before Apply. It then checks the exact stored strings after Apply, checks that Default resets both the options and the controls, and checks that no dialog appeared.